The test host for the Windows WebView app cannot say anything about its own executable's embedded resources. After a build, nothing tells us whether the application icon group made it in, which image sizes it carries, whether the application manifest was embedded, or what the version block says (product name, description, and the file and product versions). We want the host to answer a "resources" action with a report of these facts, read the way Windows itself reads them. Then tests can confirm that packaging and build metadata are really in the binary, rather than just trusting the build scripts.

Right now `run_action` handles actions such as "answer_box" and reports window-level facts through `window_facts`, but nothing looks at the executable file itself. The packaging step probably embeds an icon, a manifest and a VERSIONINFO block. Whether those actually land in the binary is exactly what can quietly break, so I want the running process to inspect its own module and report. Reading from inside the process through the real Win32 loader and version APIs tests what Windows sees, not what some separate parser thinks it sees.

I'll write a function that builds a JSON object with event "resources". For the icon, I'll find group 32512 (the IDI_APPLICATION id) as RT_GROUP_ICON and walk the GRPICONDIR by hand. The count sits at bytes 4–5, and each entry is 14 bytes with the width first. A width byte of 0 means 256, so I'll map it to 256. For the manifest, I'll load resource id 1 of RT_MANIFEST. It isn't null-terminated, so I'll build the string using `SizeofResource`. For version data, I'll get the module path with `GetModuleFileNameW` and read the block with `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`. Then I'll query "\\" for `VS_FIXEDFILEINFO` and format the four HIWORD/LOWORD parts as a dotted string. I'll also query four StringFileInfo keys under the 000004b0 table and narrow them with the existing `narrow` helper.

I'm deliberately not trying to enumerate every translation through \VarFileInfo\Translation. Hard-coding 000004b0 (language neutral, Unicode) keeps this short, but a string table in another language will just leave those keys out. That's acceptable, because a missing key is itself something a test can see. Each section is guarded on its own: a missing icon group, manifest or version block simply leaves those fields out rather than failing the whole report. When the version size is 0 I skip the block entirely, and the vector of size zero is harmless. The new include for winver.h also means the link step probably needs version.lib. I'll check the build file for that.

The new action goes near the top of `run_action`, before the view lookup matters, because it doesn't depend on any view. A test should send "resources" and check several things. `icon_sizes` should list the expected sizes, including 256. `manifest` should contain the expected manifest content. `file_version` should match the four-part version the build stamped. ProductName, FileDescription, ProductVersion and FileVersion should equal what the packaging config specifies.